When the question bank cannot be read, only lists say so. The home page's bank-wide counts show 0, as if nothing had been studied, and the further-functions page quietly drops the exam-guide tile. Both mislead the learner. The words for another program's lock also say to "open" (打开) the page again, but a page is read again only when its entry is clicked (点开). Counts and tiles should be told in the same words as lists, naming what was not read. The engine's error text should still go to the log only.

The failure words come from ListReadFailure. There are two sentences. One is for another program's lock: "题库正被其他程序占用,列表没有读出.请等它放开后再打开这一页,列表会重新读出." The other is for any other error: "读取题库时出错,列表没有读出.出错的原因已写入日志." Both have "列表" written into them, so only a list can use them. The home page counts and the exam-guide tile have nothing to say when their query fails. The counts fall back to 0, and the current home-page test even pins that as failedCountsShowZero. I want the sentences built around a name, such as 列表, 统计 or 考试指南. Then every part of a page that reads the bank tells its failure the same way, and there is no second wording per caller to drift.

So I'll make message and logged take the name of what was not read alongside the engine text. The lock case still keys off the engine's text. A "database is locked" row names the lock, and a "disk image is malformed" row falls through to the generic sentence. I'll also change 打开 to 点开 in the lock sentence, because pages read again when their entry is clicked, not on any reopening. The list rows in wordsOfTheFailure change with it. The other wording stays as it is, with the name put in. logged has to keep its split: the engine text reaches the log exactly once, and the learner's words never do.

Several callers change with this. The home page needs to put the 统计 words in label_total and hide the five figure labels and both bars while the counts are unread. It also has to bring them back on the next load once the table returns. The further-functions page needs a label under the tiles that shows the 考试指南 words when the syllabus count fails, and stays hidden and empty otherwise. The held-bank page test can no longer match one fixed sentence. It should check for the common lock opening and the 点开 advice, because counts and tiles now name themselves.

In this file I keep the list cases and add wordsForWhatWasNotRead with three rows: counts under a lock, a tile under a lock, and counts with a damaged bank. Each row checks the exact sentence from message. Under a LogCapture, it checks that logged returns the same sentence, that the engine text is logged once, and that the words are never logged. That pins the wording per name, and it covers the lock-versus-other choice being made the same way whatever the name.